The history window's chart is painted in two passes: the recorded picture goes to the screen first, and the selection band, the dashed cursor line and the focus outline are then drawn on top of it. This can flicker, and it ties the window to drawing straight onto the paint target. The overlay should reach the screen in one step, already composed with the picture. Placement and keys need tidying in the same window. The first size should start from the window's normal rectangle. Escape without a selection, and any key the chart does not use, should go to the dialog's own handling.

Today `OnChartPaint` intersects each update rectangle with the picture's bounds and blits that part of `chart_.Image()` to the paint DC. If there is a selection, a cursor or keyboard focus, it then builds a `Canvas` over the same DC. On that canvas it fills the selection band, draws the dashed cursor with `Line`, and calls `FocusRect` on the area's client rectangle. So the bare picture always reaches the screen before the overlay does. That can show as flicker while the cursor moves. It also depends on a canvas that draws directly onto a paint DC, which I would rather not rely on.

My plan is to compose off screen. I first collect the clipped parts into a vector. When there is nothing to overlay, I blit them straight from the picture as before, so the common case costs nothing extra. Otherwise I resize a member `Surface`, `overlay_`, to the picture's size and copy only the rows of the parts being painted. I draw the selection, cursor and focus onto that copy, then blit the same parts from it.

I could redraw the whole picture into the overlay on every paint. Copying only the update parts is cheaper. It is also enough, because pixels of the overlay outside those parts are never put on screen during that paint. The canvas now scopes around the surface and is destroyed before the blit, so its drawing is finished first. The focus outline becomes a dotted rectangle over the whole picture, drawn in a named focus colour with no brush, in place of a focus rectangle on the client area. After `OnChartSize` the picture probably matches the client area, but that is worth checking. The selection tint becomes a named constant, and the line call becomes `DrawLine`. A few edge cases matter. The selection is still clamped to the plot, and nothing is filled when `a > b`. If the overlay cannot be allocated, `IsNull()` makes the paint return early without drawing.

For placement, `ShowRestored` now uses `IsRectOnScreen` to check a saved rectangle. The first-time size starts from `GetNormalRect` rather than `GetWindowRect`, so the rectangle I change is the same kind I hand back to `SetNormalRect`. `GetNormalRect` reports success, so `SavePlacement` returns without writing anything when it fails, rather than saving a meaningless rectangle. The colour and calibration windows size their first placement the same way and need the same switch. The port map dialog also stops reaching into widgets to fit its height and works through window rectangles and the normal rectangle instead.

In `OnChartKeyDown`, Escape still clears a selection first. Without one, it no longer calls `OnCancel` directly. It goes to `CDialog::OnKeyDown` with the real repeat count and flags, which is why those parameters get names. Keys the chart does not handle also fall through to the base class instead of being dropped. The comment still says Escape closes the window, so I need to confirm that the base handling really does that.

Tests should pin down several things. A paint with no selection, cursor or focus must match the plain picture exactly. With a selection, the tint must stay inside the plot's columns, from the level panel's top to the colour panel's bottom. The cursor must show as one dashed column. The focus outline must follow the picture's edge. A partial update must change only its own rectangle. Escape should clear an existing selection and otherwise reach the dialog. A saved "x,y,w,h" placement should round-trip, and an off-screen one should fall back to the first size.